Today the GUI gives no hint of what pressing Save will do. A user editing sort values cannot tell how many tracks or values a Save would write until it has already written them. There is also no way in the window to undo a Save that went wrong. The engine can now take back a Save, but the window does not expose that. I want the Save button's tooltip, and the status bar when a list is shown, to say what a Save would write. The preview should stay current as the list is loaded, edited and saved. I also want an Edit > Revert Last Save action that reports its outcome in the status bar.

At present MainWindow wires most of its buttons and menu actions through a small `wire` helper. The helper commits any edit in progress with `finishEditing` and then calls the controller method. `runLoad` and `runSave` are separate: they time the operation and then set the status line from the load or save report. Nothing in the window ever asks the controller what a Save would do. The controller is gaining a `savePreview()` that counts tracks and values from the scan without reading the library, and a `revertLastSave(sender)` that fills a `RevertReport`. The window only has to display both.

I'll add one private `showSavePreview()` that turns the preview text into the Save button's tooltip. It writes the same text to the status line only when `dataArray()` exists and is non-empty, so a window with nothing loaded shows no "0 tracks" message. The harder part is keeping it current. Every path that changes what Save would write has to call it. That means the end of the `wire` lambda, which covers copy-to-sort, romaji and the rest. It also means after `controller_.load` in `runLoad` and after `controller_.save` in `runSave`. Inline edits in the list are another such path, so I'll connect the model's `dataChanged` and `modelReset` to it in the constructor and call it once there for the initial tooltip. Routing everything through one function is cleaner than sprinkling setToolTip calls around.

Save is an awkward case. It clears the entries' marks in place and the model is not told, so the view would keep painting stale marks. Rather than teaching the controller to emit model signals, I'll just `update()` the list view's viewport after saving. The preview is recomputed either way. In `runSave` the status line can then be overwritten by the save report handling that follows, which is what I want: the report wins right after a Save.

Revert does not fit `wire`, because I need to show the revert report after the preview. Otherwise the preview's status text would hide the result. So it gets its own lambda: finishEditing, `revertLastSave(ui_->revertAction)`, showSavePreview, then `setStatus` with `lastRevertReport().text()`. That needs a `revertAction` entry in the .ui file and a public `revertAction()` accessor so tests can trigger it. The class comment should describe the tooltip and status behaviour.

Tests should pin down several things. The tooltip text should match `savePreview().text()` after load, after an edit through the model, and after a command. The status line should stay empty for an empty list. After Save the marks should be repainted, and the preview should then report nothing left to write. Triggering the revert action should leave the revert report's text in the status line, not the preview's.